Opening a page file of half a megabyte or more, but under the current large-page threshold, can take a long time, and the window gives no sign that it is still loading. Pages from 512 KB up should get the load notice and progress, which then clear once loading finishes.

Today the controller warns about a slow load only when the page file reaches kLargePageBytes. That is 2 MB, and its comment claims the browser needs about a second for such a page. That is too optimistic. Smaller pages also take more than a second, and a 1 MB page on a single line can take far longer. So I am lowering the threshold to 512 KB and rewording the comment. The notice itself and its progress updates stay as they are. One gap comes with this. When WebEngineBrowser::Navigate2 cannot open the file, it shows a notice and returns without emitting pageLoaded. With more pages now flagged as large, the loading word could then stay stuck in the status line, so that early return also needs to emit pageLoaded.

The window test should use a file of exactly kLargePageBytes, so it pins the bound as inclusive. It checks three things:
- When the row is selected, the status reads "0.5 MB".
- After a progress signal of 40, the status shows both the size and "40%".
- After pageLoaded, the status goes back to the report line, starting with 结果报告, with no percentage left.

A long status may be elided, so the test should read the tooltip when there is one and fall back to the text otherwise.